The main menu's "InpRenban" entry (numbering style) does nothing, and after running the calculation from "MenuRO" there is no way to reach printing of the results. Users need both: to edit the numbering style, and to print data and results right after a calculation.

Today RegisterCommandHandlers wires each input-form tag to RunInputForm with the window's project, and wires "MenuRO" to RunCalculationCommand(window.project(), parent) with nothing more. No handler exists for "InpRenban". The numbering style is not part of the project; it is kept in the settings file. So I register "InpRenban" with a lambda that captures nothing and only takes the parent widget, rather than sending it through RunInputForm with the project as the other input tags do. That calls a renban form runner from a new binding header.

For printing, I give RunCalculationCommand a callback, instead of having it know about the print menu. The callback receives the results-menu widget and opens RunPrintMenu with project.Data and project.Results, parented to that widget. RunCalculationCommand's signature has to change, and frmMenuPrint.h needs including. The callback captures the project by reference, which is probably fine since the window outlives these dialogs. Tests should check that "InpRenban" never touches the project, and that the print menu receives the current Data and Results.